The launcher cannot be told where its update manifest lives, so it never looks for updates. A packager should be able to name the manifest's https address in the settings file under [Program] Update_url. With the key empty or absent, which is the default, no update check happens. Saving the player's settings must leave the key untouched.

The settings header already declares the readers and writers for the player's keys, read_settings, write_settings and save_settings_file, plus the read_last_select pair for [Launch]. Nothing reads an update address. I want a small reader that takes an already-loaded IniFile and returns [Program] Update_url, with an empty string when the key is absent. It belongs in LauncherSettings only if a control shows it, and none does. Keeping it out of that struct means write_settings never touches it. Because the save goes through the existing file, a hand-written value should probably survive a save, though I still need to confirm that save_settings_file preserves keys it does not write.

Start-up then reads the address once, before the window opens, and places it in online::update_manifest_url. The window's first load checks the manifest, so the value has to be set by then. The test should cover four things. An empty file gives an empty value. A file holding only a neighbouring key such as Update_notice also gives an empty value. A key written in different case with spaces around the "=" is still read, if the INI lookup works the way I expect. Saving the settings leaves the address in the file.